A new game's scramble, and every animated layer turn, currently play out inside the command that starts them. The window runs its own frame loop and does not return until the cube stops moving. So a close request made during a scramble waits for the current quarter turn to finish, and a shortcut pressed while a layer turns is simply dropped. The scramble and turn animations should instead run from the window's ordinary event loop. The window must stay responsive while the cube moves: Stop and close should take effect promptly, and other input should be handled rather than lost.

The toolkit-event tests assume that `form->N4Click()` blocks. When it returns, the scramble is over. To act in the middle of an animation, the tests hook `cube().AfterStepFrame` and do their work from inside the nested frame loop. The grey-menu test sets a flag from that hook. The close-during-scramble test sends `RequestClose` before `N4Click` and then expects exactly 10 more frames: one quarter turn at `RotateSpeed=9`, after which the GL context is detached. The dragged-turn test closes the window on the first frame and expects 45 frames, meaning the turn under way was finished first. All of these depend on the blocking loop, and that loop is what keeps input from being handled as it arrives.

Once the scramble plays from ticks of the event loop, `N4Click` returns with the scramble only just begun. The tests therefore have to drive the loop themselves, not hook frames. Where a test only needs the new game to be fully set up, I follow `N4Click` with `EXPECT_TRUE(Played())`. This is probably a fixture helper that pumps until the turns are done. Without it, the zoom check in the first test would run while the cube is still scrambling. In the repaint test I pump until `!form->Scrambling()` before destroying the cover, so that painting while busy still has a scramble to overlap with.

The grey-out test becomes direct. Right after `N4Click` it asserts `form->Scrambling()` and checks that "Открыть..." in "Игра" is disabled, with no frame hook needed. Then it clicks Stop with pointer button 1 and pumps until scrambling ends, with a 10000 timeout. Stop must genuinely interrupt the scramble, so I check that `ScrambleMoves` holds fewer than the 200 requested turns. The existing expectations still hold: the clock is not enabled and the cube is solved.

The close test changes meaning, so I rename it: closing during a scramble ends it at once. I wait until at least two scramble moves have been made, so the close really lands mid-scramble. Then I request the close and clear `form`, since the toolkit destroys the window. I pump until the window leaves `wxTopLevelWindows`, well before 500 turns could play out. The settings file must still contain `ShuffleRotateCount=500`. Frame counts and GL detachment are no longer pinned down, because tick timing varies between machines.

For the dragged turn, I move the pointer step by step until `closing->Animating()` reports that the layer has started turning. I record the step in `turning` and assert that it is positive. That way a drag that never turned a layer fails loudly instead of passing vacuously. Only then do I send `RequestClose`. The existing checks stay in place: the pointer is freed, the window closes, and `RotateSpeed=2` is written. The assertion of 45 frames goes away, because the window no longer has to finish the turn before it can close.

The other suites need the same adjustment. Main-form and shortcut tests gain `Played()` after new games. The new-game-during-a-turn shortcut test now expects a question, not a dropped press. The game unit tests drive the turns on a fake clock. Timeouts are generous (5000 to 20000) because these tests run against a real X display and ticks can come late. The assertions should pin down behaviour, meaning the state reached and whether it was cut short, rather than exact frame counts.